Every node owns a selection object, and each one carries a full empty set of handles even though very few nodes ever have a handle sub-selected. In large scenes this wastes memory. Idle nodes should cost less, while selection keeps behaving exactly as before.

Right now SLB_SelectionInterface holds its handles in a std::set<int> stored by value. Every MO_Module owns one of these, so every node pays for an empty set. Sub-selection is rare, so almost all of those sets stay empty for their whole life. This fits the wider slimming going on, such as lazily grown frame stores and packed attribute pointers. I'll hold a unique_ptr to the set and make it on the first subSelect. clear() resets the pointer, so the memory is freed again instead of just emptied.

selectedHandles() still returns a const reference. When there is no set, it needs to return a shared static empty set through a private none() helper. isHandleSelected has to check for null before it counts. Callers that hold the returned reference across a clear() probably need a look, because the set now goes away rather than emptying. Tests should cover a fresh node reporting no handles, subSelect with and without add, and clear bringing back the empty state.